The connect probe refuses any target that is not IPv4 and reports it as address-family-not-supported, so IPv6 hosts and dual-stack names can never be checked. It should connect in the target's requested family, and its outcome should report the actual address it tried.

Right now ConnectProbe::tryTarget copies the host and port into m_client. Inside the try block it throws SocketError(kAddressFamilyNotSupported) before opening whenever target.family is not IPv4. The catch turns that into a dead outcome, so every IPv6 or Any target fails without any attempt being made. The block exists only because TcpClient had no way to take a family. Now that TcpClient has a family member and the stack resolves names and literals per family, the guard can go.

I will set m_client.family from target.family alongside host and port, and let openConnection do the resolving. After the close I will fill outcome.address from m_client.resolvedAddress(). That getter is empty before any host has been resolved, so a failed lookup leaves the address blank, while a connect that fails after resolving still reports where it went. EchoProbe gets the same treatment. Tests should cover an IPv6 literal target and a name asked for in IPv6, and should check the reported address in both the success and failure cases.